Printing the human-readable cycle listing on a large project is slow. Nothing appears until the whole listing has been built in one string, and each cycle is handled one after another on a single thread. The listing should start appearing sooner and render faster, and its output text and order should stay exactly as they are now.

Right now main calls human_cycle_listing, which builds the header, the suppression notes and every cycle's block into one std::string on a single thread, and only then passes the result to console::out. With many cycles this means a long silent wait and a large buffer. I'm changing the call site so it hands console::out over as a sink to write_human_cycle_listing. That function sends the header first and then each rendered block as it is ready. Rendering goes through render_cycles_in_order, which runs the formatting in parallel batches but emits them in the original order.

Group headers still depend on ordered[i - 1], and the ordered vector is fixed before rendering begins, so the output should match the old text byte for byte. A test should pin that down. It should also cover zero cycles (only the header is written) and a run of cycles that share a package group. The flush_out and the trace warnings that come after the listing keep their order relative to it.